Loading libcurl at runtime depends on a small template helper that lives only in this file. It fetches a symbol from a sharedLibrary and casts it to the type of the function-pointer field it is stored in. Any other code that loads a shared library and binds typed function pointers has to repeat the same helper. The typed lookup should be something sharedLibrary itself offers, so that every loader uses one shared form. The libcurl loader's behaviour and its error message on failure stay exactly as they are.

Today load() builds a curlFunctions, opens libcurl.so.4 through sharedLibrary, and fills each field with a file-local template find. That template takes the library, a reference to a function-pointer field and a symbol name, and assigns reinterpret_cast<Function>(library.symbol(name)). If symbol throws, the catch in load() wraps the Error as "libcurl kon niet geladen worden". The helper does nothing specific to curl. It only exists because sharedLibrary returns void* and leaves the cast to the caller.

I'm moving it onto sharedLibrary as a const member template, bind(Function& function, const char* name), with the same body calling symbol(name). The other option the code suggests is leaving find here, or putting a free function in a shared header. But the operation depends only on the library object, and a member reads better: library.bind(f.easy_init, "curl_easy_init"). Making it const matches symbol() and the const local library in load(). Once every call in load() goes through bind, the local template is removed so there aren't two copies.

The behaviour should stay exactly the same. The same cast happens, symbol throws in the same cases, and the error is still wrapped in the same message. The order of the sixteen lookups doesn't change. One case needs attention: the reinterpret_cast from void* to a function-pointer type is only conditionally supported, and bind inherits that as it is. Other places that load libraries this way probably have their own copy of the helper and should be checked and moved to bind. A test should check that bind sets a pointer that can be called for a symbol that exists, and that it throws Error for a missing name.